Counter commands always use the station's own counter store, even when the records folder is meant to draw its counters from the factory database server. Counters should come from whichever store belongs to the folder, and refusals should read the same either way.

Right now `CountersInUse` hands back `StationCounters(DefaultRecordsFolder())` unconditionally. Every caller that resolves or bumps a counter therefore works against local station state, even for a folder that should share counters through the server. I would rather not put a branch here. Instead, this file can call a single chooser, `CountersFor`, from `factorydb/server_counters.h`, which picks the store for a given folder. That keeps the logic that decides which backend applies in one place, next to the server store, and leaves this file unaware of backends. The build target for this file probably needs to depend on factorydb now, and that is worth checking.

A second store must refuse requests in the same words as the first. That is why the shared `NoSuchCounterError` and `PastLimitError` helpers exist: one for a counter that was never set, and one for when `count` values starting at `next` would pass `largest`. A folder with no server behind it should probably still get the station store, but I need to confirm how `CountersFor` handles that case. Tests should check three things. A plain folder behaves exactly as before. A server-backed folder routes to the server store. Both stores produce the same error text for a missing counter and for going past the limit.